The simulated device drops overloaded traffic as if it had no egress buffer. A device that forwards 64-byte multicast at 60 % of line rate loses 2 of every 5 frames from the very first one. Real switches queue a burst first and only drop once the queue is full. Because of this, a short line-rate burst, such as one Capacity probe per group, can lose frames under a forwarding limit, and the group table can be misread. I want the simulator to deliver everything until its egress queue is full, and the recording tests to expect exactly that.

Today the recording tests assume that dropping starts at once. AnOverloadedDeviceDeliversFramesSpreadThroughTheRun expects counted to equal Sent * 60 / 100. It checks that every window of 5 consecutive frames, starting at frame 0, holds exactly 3 delivered frames. The RecordedCuts cases expect 11,988 of 20,000 delivered, which is 60 % less a thousandth lost, and 2,455 of 4,096 when frames are sent one by one. Once the egress keeps a 64 KiB queue, none of these hold. The early frames all get through, and the 3-of-5 pattern only starts after the queue is full.

The fill point follows from the arithmetic. At 60 % forwarding, each 64-byte frame leaves 0.4 of a frame, 25.6 bytes, behind in the queue, so 64 KiB fills after 2,560 frames. I encode that as a Whole constant in the overloaded-device test. The first Whole frames must all be delivered. The 5-frame window check then starts at Whole, and the total becomes Whole + (Sent - Whole) * 60 / 100. The run's last frame must still be delivered, and the host's count must still match the capture file. For RecordedCuts, the new expected totals are 13,011 for all three 20,000-frame cuts and 3,479 for frame-by-frame sending. This is the 60 % share plus the 1,024 frames the queue holds, less a thousandth lost. I update the field comment to say so.

The boundary is the delicate part. If the fractional bytes are truncated in SimTraffic::refreshLoads, the queue can hold slightly more than its bytes where the load is whole. The exact count of 2,560 then drifts by one frame. Rounding the per-cycle bytes up makes a queue that fills just as a frame is sent count as full for that frame. That is what lets the test assert exact numbers rather than a range. I keep the expectations exact because a loose bound would hide an off-by-one in the queue accounting. All three stepped cuts (one stretch, 1344 ns steps, 5 µs steps) must still agree, so the queue state must not depend on how simulated time is sliced.

Outside these tests, the point is that Capacity, which probes in line-rate bursts that fit the queue, should read the group table whatever the forwarding limit. It needs its own end-to-end check across several limits and the shipped device profiles. The recording tests here only pin the queue's fill-then-drop shape.